Loading a sheet into a table by key is slower than it needs to be. The in-memory merge writes to the table for every row: an insert for a new key and an update each time a stored record is widened, even when the same record changes many times in one batch. Each record should be written about once per batch instead. The visible behaviour must not change. A record the table refuses still ends the load at exactly that row, with every earlier row merged and none after it, and the caller needs to learn which row that was. Tables with triggers must still see every insert and every widening, in order.

Today the memory path of KeyedMerge loads the stored keys into m_known and then, in merge(), writes each row straight to the table: a new key is inserted and a widened record is updated on the spot. A refusal is therefore noticed at the row that caused it. The cost is one statement per row, and a key that recurs through a batch, widening a little each time, is rewritten every time. The text binding also copies every key with SQLITE_TRANSIENT, although each statement is stepped and reset while the bytes are still alive, so SQLITE_STATIC will do.

I want the batch written only when it commits. A new key gets one insert carrying the minimum and maximum of all its rows. A widened stored record gets one update. Known will carry flags saying what the batch still has to write: Unwritten, with rid 0 until it is inserted, MinWidened and MaxWidened. Lists of pointers to the map entries track what to flush. Pointers into std::unordered_map stay valid across rehashing, so holding them is fine. The hard part is failure. The table may have CHECK constraints I cannot evaluate myself, and the combined values can be refused where the rows taken one at a time would not be. A new k1 at 5..30 is valid on its own, but widened to 150 by the next row it breaks MaxV < 100. So I will keep a log of the batch's rows: their numbers, NaN for a missing value, the row number, and the key's end in one shared byte buffer. When the engine refuses, I merge the log again row by row with immediate writes. I stop at the refused row and record it in m_failedRow. That reproduces the old outcome exactly. Checking constraints myself, or reporting only that some batch failed, would change what gets stored.

Several things follow. merge() needs the caller's row number, and failedRow() exposes it. commit() resets failedRow first. When deferred and not replaying, commit() flushes, so after a failure the second commit() writes the rows before the refused one. The replay probably has to rebuild m_known from the table after the engine discards the batch. That is why the gather query moves into m_gatherSql and gatherInMemory() takes no arguments. A failure that belongs to no single row, such as the commit itself, leaves failedRow empty.

Triggers break the equivalence: they would see fewer updates and a different order. So prepareAll looks for triggers on the table in both main and temp sqlite_master, comparing names without case, and keeps immediate writes when it finds one. Callers of merge() should pass the row and report failedRow. That still needs a look.

Tests should cover both refusal cases. The first is a new record refused only in its combined form. The second is a stored record widened validly once and then beyond the check. For each, the commit fails with 275, failedRow names the right row, the follow-up commit leaves failedRow empty with committedAdded at 1, and the stored rows exclude everything from the refused row on. A trigger test, including an upper-case table name, should log every insert and update.